Today a user code can be tried with wrong passwords again and again. Nothing stops it and nothing records it. The account should lock after a set number of wrong passwords in a row, stay locked until an administrator releases it, and log every failure. Passwords stored in the older hash format should be brought up to date when the user next logs in correctly.

Right now LogIn looks up the user and checks the password. On a refusal it shows one box with the same words for an unknown user and a wrong password, and leaves the session untouched. No count is kept, so a refusal has no lasting effect. I plan to keep a per-account failure count, probably in a FailedLogins field on loginuser. Each wrong password adds to it and writes a syslog line of kind LogKind::Logins. A good login resets it to zero. Once it reaches MaxFailedLogins, the account locks, the log line says so, and the box tells the user about the lock. A locked account is refused even with the right password. An unknown code has no record to count, so it still gets the plain refusal. A private recordFailure returns whether this failure caused the lock, so LogIn can pick the right message. Unlock is static and takes a DataModule, so admin screens can call it without a LoginService.

At a good login, PasswordHash::needsUpgrade decides whether to rehash. Row builders in the tests and demo data move to the one-argument hash. The test should pin down these points:
- a success between failures resets the count;
- the lock comes on the fifth straight failure;
- a right password is still refused while locked;
- the log holds 2·Max−1 failure lines with one lock line;
- Unlock works;
- an old salted SHA-256 row logs in and is replaced by an Argon2id hash.